The per-sample scan that counts bad samples and finds extremes is meant to cost little beside reading the file. Today it depends on the compiler choosing to vectorize plain loops over eight-lane arrays. It should run in vector registers reliably, with the same counts and extremes.

Today ScanSamples keeps eight scalar lanes in small arrays and hopes the compiler turns the inner loops into vector instructions. Whether it does depends on the compiler and the flags, and this pass touches every sample. I want to write it in the vector form directly. In this header I define a four-float vector type and a matching 32-bit integer mask type, both 16 bytes wide, using the compiler's vector_size attribute. I also add a loader that goes through memcpy, so unaligned sample pointers and aliasing rules cause no trouble.

A float comparison yields -1 where true, so subtracting the masks counts the hits. NaN needs care. v - v is NaN for NaN and infinite inputs, so "!= 0" flags both. NaN makes "a > previous" false, so its complement marks the step as bad. The scalar tail loops still cover n that is not a multiple of four. A test should compare the counts, lo and hi against a plain scalar reference. It should use lengths that are not multiples of four, very short inputs, and inputs with NaN, infinities and repeated or backward time steps.